The dialogue kit's context carries every service it depends on as a nullable pointer. These are settings, folder, UI, link, history, correction state, message window, main-window actions and screen host. Any caller can leave one unset, so the entry window code and the screens are full of null checks that quietly skip work. Committing a number, for example, just closes the window when settings or folder are missing. The kit should be built with all its services up front, so a missing service cannot happen and the silent fallbacks go away. Separately, the font colour is stored in two places, the kit and the settings, which can disagree. The settings should be the only record of it.

Today `KitContext` holds `message`, `actions`, `screenHost`, `settings`, `folder`, `ui`, `link`, `history` and `correction` as plain pointers that default to null. The main window and the test fixture set them one by one afterwards. The entry window code treats each as optional. `CommitNumber` closes without storing if settings or folder are null. It and `TransferFromScale` skip `RecomputeAndRepaint` when `actions` is null. `OnColourClick` guards the settings write. `CloseEntryWindow` checks `message` before looking at its hwnd and return window. `OpenEntryForField` treats missing settings as "not touchscreen". `RefusedBeforeSpin` only shows its alert when `ui` is set. The zero-shaft screen also guards `link` and `ui`. None of these branches reflect a real state of the program. They only exist because nothing stops a half-built kit.

My fix is to make the services a constructor argument. I'll add a `KitServices` aggregate of references and give `KitContext` an explicit constructor that takes it. The members become `T* const`, so they are fixed at construction and can't be null. I'm keeping them as pointers rather than switching to references so the many `kit.settings->` and `*kit.folder` call sites stay as they are. I considered adding assertions inside each function instead, but that keeps the optionality in the type and spreads the checks further. With the type enforcing it, every guard in this file can simply go. `CloseEntryWindow` can also bind `MessageWindowState&` directly and drop the null test from both `messageHoldsBack` and `messageOpen`.

One real edge case is lifetime. The program now owns the kit and builds it before the main window exists, so `actions` and `screenHost` may be used while there is no main window, or after it is gone. The new `MainKitServices` helper is documented to return actions and a screen host that do nothing in that state. The header comment on `mainWindow` should say so too. That keeps `kit.actions->RecomputeAndRepaint()` sound without a guard. I still need to check that the main window's actions really are no-ops while its HWND is null.

The `fontColour` field duplicates `settings->headerTextColor`. `OnColourClick` wrote both, and the gallery test set both. With settings always present there is no reason for the copy. I'll remove the field and its write, and keep the settings value as the single source, which is what the comment already says is persisted. Any other reader of `kit.fontColour` needs to move to the settings value. I'll search the rest of the project for it.

Other places have to follow. The zero-shaft screen loses its link and ui checks. The main window gets `MainKitServices` so the program can construct the kit with everything. The test fixture can no longer default-construct `KitContext`. I'll move the records into a `KitRecords` base that builds real instances and hands back `KitServices`, with an overload that swaps in a different `OperatorUi`. The fixture then initialises `kit{Services()}`. Because `KitRecords` is a base class, its members are built before `kit`. Other callers that currently default-construct a kit or assign its pointers will fail to compile, and each needs updating. That compile error is the point of the change.

For tests, the existing kit tests should keep passing on the new fixture. I'd pin down a few behaviours now that the guards are gone. Committing a number stores it and recomputes, and with no main window it doesn't crash. Closing the entry window while a message is open hands the message's return window to the window behind. A colour click updates `headerTextColor` and the open screen.